When the Document Bar is embedded in the toolbar band, its row decides visibility by a separate rule from the bar itself. With no document open, the band keeps an empty Document Bar row. The row should show exactly when the bar itself shows.

Right now IsEmbeddedDocumentBarShown has its own rule. It returns false when DocBar is 0 or DocBarAlign is not 0. Otherwise it shows the row unless vfDocBarHideForOneDoc is set with fewer than two documents and no customizing. That duplicates IsDocBarShown only partly: it ignores HasActiveDocument and FullScreen. So with no active document the band keeps an empty row the bar never fills. Patching the missing conditions into this function would just let the two rules drift again. Instead I'll make it take the same TDocBarShowInput and return DocBarAlign == daEmbedded && IsDocBarShown(view, input). That means this header has to include DocBarLayout.h.

TMainForm::UpdateDocBar already builds that input inline. I'll move it into a DocBarShowInput() helper so UpdateVisibleBars passes the same values. The existing test cases should keep their results. They should be fed through the struct with an active document by default. I'll add a case with zero documents and no active document that expects no row.